Running the cipher on a memo that holds megabytes of text freezes the window. It does not show itself busy, and it stalls while the text is joined, scanned for line breaks and handed back to the editor. Large texts should cipher without the window locking up. A one-line result should not be searched or split a second time.

Today the cipher round takes the whole text through Memo->SelText(), runs AsHeld on every round's output and hands the result back through SetSelText. That ends in MemoLines::SetAll, which splits the text again. AsHeld and SplitLines each look for CR and LF with their own contains or indexOf calls, one character type at a time. On megabytes these passes, and the first touch of freshly reserved memory, block the event loop. I want MemoLines to own a single line-break test: a static HasLineBreak taking a QStringView that scans in fixed 64-char blocks so the compiler can vectorise it. TMemo exposes it, and AsHeld and SplitLines use it.

Next to SetAll in the header I declare SetOneLine, for a text that the caller already knows holds no break, so nothing scans it twice. The form can then test each result slice by slice, pumping messages between slices, and choose that path. In-line replace should avoid QString::replace copying the whole line. Tests should pin HasLineBreak on lone CR, lone LF, a break at block boundaries and in the tail, and empty input. They should also check that SetOneLine and SetAll agree on break-free text.